Publishing follows symbolic links inside the site folder. If index.html, the state file, the lock file, the software folder, the staging folder or a picture folder is a link, the run reads, writes, creates or deletes files wherever the link points. That can damage the user's files outside the site. Publishing should treat every link below the site as something to replace with a real entry, and leave its target untouched. A site folder that is itself a link should still work. The error after a failed commit also claims the site was left as it was, even when the rollback failed.

Every file access in the run goes straight through the path, so links are followed everywhere. `loadState` opens the state file with QFile and reads whatever the link points at. `SiteLock` opens the lock with `O_RDWR | O_CREAT`, so a dangling link named like the lock file creates a file at its target. `fileBytes` and `outputsExist` use QFile and QFileInfo, both of which resolve links. In `stagePage`, a link to a file whose bytes happen to match counts as unchanged, so the link stays in place. In `removeUnnamed`, a linked picture folder is listed and cleared, which means stray-looking picture files in someone else's folder get deleted.

The rule I want is simple. SITE itself may be a link, because the user chose it, so I resolve it once with `canonicalFilePath` right after `mkpath`. Everything below that is the site's own, and it must be a real file or folder. For reads I use a single helper, `siteFileBytes`, which returns an optional and gives no value when the entry is not a real file as judged by `isRealFile` against the canonical site path. I need to check that `isRealFile` and `isRealFolder` reject a link at any component of the relative path, not only the last one. A link then reads as "no file". `stagePage` sees a difference and stages a real file, and the commit's rename puts it in the link's place without touching the target. Comparing the optional directly against the new bytes also covers the old `isFile` check. `loadState` now takes bytes, so an unreadable or linked state file becomes an empty site, which matches its existing comment.

I could instead resolve each path and check that it stays under the site. That would still read and write through links that point inside the site, and it would not stop the lock from creating files. Refusing links outright is easier to reason about.

The lock needs its own handling. I open it with `O_NOFOLLOW`. If that fails with `ELOOP`, the entry is a link, so I unlink it and open again. That creates a real lock file and never creates anything at the target. In `outputsExist` a picture counts only if it is a real file with a nonzero size. A linked output therefore triggers a remake rather than being trusted. In `removeUnnamed` I skip any picture folder that is not a real folder, because its contents belong to someone else.

The failure message moves into `SiteStaging::commit`. Publisher used to append "the site is left as it was" unconditionally, even when the rollback could not put things back. Now commit decides what to say, so Publisher passes the error through unchanged. I also update the ordering comment in `stagePages`. If even the rollback fails, old pictures the site really holds are still in place. Pictures reached through a link the commit replaced are gone, since the replaced link no longer points to them.

The test should publish once, then replace several entries with links into a temporary folder outside the site: index.html, the state file, a dangling lock link, software, the staging folder, a picture folder that is in use and one that is unused. The linked picture folder should mirror what the site had, plus an extra photo. After adding a picture and publishing again, the test checks these four things, among others. The outside folder is byte-for-byte unchanged. The listed entries are no longer links. The version page and index agree. Every catalogue address resolves to real thumbnail and large files.